The version updater (PRenova) still has several gaps. A column whose type or size changes lets values slip through altered: a number becomes a cut-off text, a date-time becomes an integer or loses its time. Today only long texts are caught. While a table is being swapped, another program can write into the file that is about to be replaced. Two runs in the same program folder undo each other's working files. When a file system refuses hard links, the old program and table may be kept only in part. A half-finished swap from a package that is no longer present gets completed with content nobody asked for. Folders that cannot be written are only found after changes have begun, and a full disk is logged without its cause.

What is wanted: any of these situations either completes cleanly or leaves everything as it was, and says why in terms that can be acted on.

The copy of old rows into a new table now checks one thing only. The helper naoCabe refuses a text longer than the field, and that is treated like a key violation: the row is skipped, counted and logged by position. Every other change of type goes through whatever the engine does to the value. I am replacing that check with a round trip. The value goes into the new field, and I read it back through the old field's toStorage. If what comes back differs, the whole copy stops with an error naming the row, the field, the old value and what it would have become.

Stopping is deliberate. A changed value is not a row the table refuses. Skipping it would lose data silently, so it belongs with the "not updated" path. Because of that, the "texto encurtado" case moves out of the skipped-rows test and into a new test that covers these conversions. The new test includes a positive case: a number going into a text field wide enough to hold it must pass. Otherwise a too-strict comparison would go unnoticed.

For the swap, the live table is now locked from preparation until its new file is in place. That lets the updater close its connection while other programs still cannot open the table to write. TrocaTabelas therefore splits into prepara, for all tables first, and troca.

A second run in the same program folder gets a lock on PRenova itself, taken before anything else. If the lock is held, the run shows the "another update is in progress" message and returns, touching nothing. Writability of the data, program and package folders is checked right after configuration and before any swap. The log opens only once the data folder is known to accept writes; until then, lines go to standard error. The log now keeps the first two lines of an engine error, the message and its cause, so "database or disk is full" reaches the log.

Other parts also change, and I still need to look at their details. The hard-link fallback copies the old program and table aside and then renames into place. If that copy fails, the program is put back to its old version. An interrupted swap is recorded with the package it came from, and is rolled back rather than finished when a different package runs.

The tests drive a real PRenova process under the preloaded fault library. They need helpers to start it with extra environment variables and to pause it at the rename of the table file until a signal file goes away. What they must pin down:
- During the pause, an outside insert fails with TabelaOcupada, and after release the run still succeeds with its rows.
- A second run prints exactly the message and leaves the folder snapshot unchanged.
- Without links, the update is whole, with .OLD and _ant files. With a full disk during the copy, the table is untouched, the program is reverted, and no leftover .copia files or preparation folders remain.
- The interrupted swap from another package is rolled back and logged with that package's name.
- A read-only file system and a data folder without permission both fail before any change, give the true reason, and write to stderr. Only the permission case rejects the package.
- A full journal is logged with its cause, and the package is rejected.